Opening a single data file (not a container) through the document manager always leaves an empty untitled window behind, even when the file can't be read. A failed open should leave no window. A successful one should show the file's name as the window title, not a generic untitled name.

Today `OpenDocumentWithKind` creates a blank document through `OpenDocumentFile(QString(), ...)`. That call already builds the child window. Only afterwards does it ask `m_subDocs.OpenSubDocument` to load the file, and it ignores the result. So a file that fails to load still leaves an untitled "RvSuiteN" window open, and a good file sits under that generic title. The window has to come only after the sub-document has read the file.

I'll keep the empty-path branch as it is. For a real path I'll hand the work to a new template method, `OpenNewDocumentWithFile(path, kind)`. It creates the document, runs `OnNewDocument` and `OpenSubDocument` before any child frame exists, and returns null on failure, since the sub-document has already reported why. On success it titles the document with the file name but leaves the container path empty, so Save still asks where to write the container.

A test should check that a failed open adds no window and leaves the active window as it was. It should also check that a good open gives a window titled with the file's name.